The denoise stage builds its YUY2 working frames inside each pass, so the first denoised preview pays for allocating them. The adjusting processor should be able to ask the stage to get those frames ready ahead of time, on its set-up thread, even while passes are already running. That must never change the output. Every pass has to give exactly the bytes the engine gives on a freshly made YUY2 copy of the picture, whether the frames were readied earlier, later, for a different size, or concurrently from another thread.

Today each call to the stage's apply turns the picture into a YUY2 frame and runs the engine. On success it converts the result back. When the engine refuses, it leaves the picture as it was. The existing tests cover that behaviour for odd and tiny sizes and for running without an engine. What they cannot cover is frames that outlive a pass, because none do yet. The processor side now wants a set-up step that readies frames for a width and height. It also wants a way to ask whether frames of a given size are ready, so it can skip work it has already done. The other test file already wraps the stage in a gated subclass whose preparation blocks on a semaphore, so passes run before set-up finishes.

The risk is that reusing frames quietly changes results. Stale contents from a previous pass could leak in. Frames made for one size could be used for another. A preparation racing a pass could swap buffers underneath it. The profile logic is also stateful: the first pass measures the noise profile and the second loads it. Reusing frames must not disturb that sequence. So the expected bytes should come from the engine itself. I run a fresh engine twice on clones of one noisy picture, with strengths 50/30 and then 80/0, each time on a newly made YUY2 frame. I keep the return code and the resulting bytes. A stage built afterwards must reproduce both passes exactly.

I could have compared against the stage's own output without any preparation. But that would only show the stage agrees with itself. Going back to the bare engine pins the contract the processor's reference model already uses: denoise a YUY2 copy, and keep it un-denoised when the engine fails.

The timing cases are parameterised. In the first, frames are prepared before the first pass. In the second, they are prepared after it, between the measuring pass and the loading pass. In the third, they are prepared for a size three wider and one taller, and the stage must report that size as ready and the real size as not. In the fourth, another thread keeps preparing, alternating between the real width and one wider, until the passes finish. That thread is stopped through an atomic flag and joined with a generous wait, so a deadlock shows up as a failure rather than a hang. A fresh stage must report the real size as not ready. Sizes run from 1x1 through 3x5, 17x3, 320x200 and 1001x37, so odd widths and the YUY2 pairing are exercised. So are pictures too small for the engine, where the return code is nonzero and the bytes must stay untouched.

I also guard against a vacuous pass. Unless the picture has fewer than 100 pixels, the first reference pass must succeed and actually change the picture. Otherwise equal bytes would prove nothing. I avoid asserting any exact threshold inside the engine beyond that.

In the stage itself, prepare and apply probably need to share a lock. A frame set must only be used when its size matches the picture, and otherwise fall back to building one. Preparation must never reset the engine's stored profile. The DenoiseStage interface gains prepare, which GatedStage in the processor tests already overrides. The processor's set-up path then calls it, and that still needs a look so the presets keep their bytes whatever the set-up order.